In the function that builds the answering notice text, the conditional that picks the message about replies whose outcome is unknown sits on overly long, oddly aligned lines. It is hard to read and to compare with the nearby notice code. It should be reformatted for readability, with identical output text.

Inside the branch taken when `n.replies_note_fault` is non-empty, `which` is set with a ternary on `n.replies_unknown.empty()`. The empty case gives a generic sentence. The non-empty case prefixes `replies_named(n.replies_unknown)` to a sentence saying the replies may not have arrived. Today the condition and first operand share one long line, and the second operand is aligned far to the right under the `?`, so the line is very wide. I want the condition on the first line and each operand on its own line, indented consistently. That is probably what the project's formatter settings produce anyway.

This is layout only. The strings, the `_sj` suffixes, the concatenation into `wholes`, and the `else if` branch stay untouched, so behaviour is unchanged. Existing tests of this function should still pass as they are. Any test that checks the exact notice text for both the empty and non-empty `replies_unknown` cases under a note fault would confirm the output did not change.